Without a display, the program now runs a command-line job without its window and then exits. The single-instance tests need a first instance whose window stays running, so they should start the program as on a desktop. Otherwise they would depend on the display of the machine running them.

Start builds its own environment for each run. It sets SDL_AUDIODRIVER to dummy, points XDG_CONFIG_HOME into the test folder and gives DBUS_SESSION_BUS_ADDRESS the test's own bus. It does not decide whether DISPLAY is present. The shared KestrinEnvironment now removes DISPLAY and WAYLAND_DISPLAY so that runs behave as on a server. Start is separate from it, so whether a display reaches the child probably depends on what it inherits. On a headless machine a first instance given a job could take the server path and end, and then the later starts find nobody on the bus. On a desktop the same test would pass, which makes the result depend on the machine.

I will call AsOnADesktop from KestrinRun.h on the environment just before it is applied. It sets DISPLAY to a name that is never opened, while Qt still draws offscreen. That makes every start here a window start wherever it runs. I reuse the shared helper rather than inserting the variable by hand, so the rule for a desktop lives in one place, as the signals tests do. I keep the bus-specific Start and do not switch to StartKestrinWindow, because that helper cannot take the bus address. The existing single-instance assertions should then hold with or without a real display.